Loading or saving the settings file only reports true or false. Other operations report an outcome with a reason. Config load and save should report their result the same way, with a failed read or write marked as a file error. Callers can then treat every operation alike and map failures to exit codes consistently.

Load_Config and Save_Config return bool. Load_Config is true only when all five settings applied, and it stops at the first bad line with "Error to load config " and the path. Save_Config replaces the old file only with a whole new one and shows "Error to save config" on failure. Meanwhile Load_Hex_File now returns Outcome::failure(Reason::FileError) or Outcome::done(), and the command line maps an Outcome's reason to exit codes, where FileError becomes kExitUsage. A bare bool from the config calls doesn't fit that scheme.

I'll change both declarations to return Outcome, include operations/outcome.h, and note FileError in the comments. The behaviour stays the same. A partial load still keeps what applied before the failing line, and now that failure is reported as FileError. Callers that test the bool probably need .ok() or a check of the reason, so they still need a look. Tests should pin that a clean file gives Done, a truncated file gives FileError with the earlier settings still applied, and a failed save gives FileError with the old file unchanged.